The replay runner hands its callers the end-of-run state only as a finished JSON string. The whole-game tests then dig numbers back out of that text with regular expressions and comma counting, which is fragile and hides mistakes. The runner should instead return the state as plain typed data: shell values, level counters, player, both cell grids and the played cues. The command-line tool should still print the same one-line JSON object for --state. Cue names with control characters should be escaped, not silently dropped. The usage text should also mention the optional version line a script may start with.

Today the runner's StateJson takes the form, the silent wave sink and the frame count, and writes one JSON object straight into ReplayResult::StateJson. Every consumer gets a string. The command-line tool just prints it, and the tests recover fields with a regex over "name": number. Cells come from a hand-written walk that finds the array's opening bracket and counts commas. If a field name shows up twice, or a value is not a plain integer, those helpers return -99999 or read the wrong thing. Cue lists can only be checked by substring search on the exact formatting.

The cause is that the runner mixes two jobs: collecting the state and serializing it. I want the runner to return a ReplayState struct. It holds Frame, a ShellView taken from form.View(), CollectedCount, DiamondTarget, EndPhase, BookCell, ActorCount, the PlayerState, two std::array grids of MapCellCount for Content and Tile, and the cue pairs. The tool, which is the only place that needs text, turns that struct into JSON. I could keep the string and add the struct next to it, but then two descriptions of the same state drift apart. Having tests read the struct directly is the point, so the string goes.

In the tool, StateJson(const ReplayState&) keeps the existing key names and order: "frame", the shell fields, the counters, a nested "player" object, then "Content", "Tile" and "cues". Scripts that parse the printed object should keep working. The grid lambda now walks a container by size() rather than indexing world cells, and a small flag lambda covers the booleans. PlayerDir goes through gravlin::DirCode instead of a raw int cast. I should check that DirCode gives the numbers the old output did, or accept that the value may change. GameState, CurrentLevel, GameSpeed and Lives now come from the shell view rather than the world, and CurrentPlayer comes from the view rather than form.CurrentPlayer. I should check that View() reports the same values at the end of a run.

The old JsonString had a quiet bug. For a byte below 0x20 it hit continue and dropped the character. So a cue name containing a tab or newline came out altered, even though it stayed valid JSON. The new version escapes quote and backslash, writes control bytes as \u00XX through snprintf, and passes every other byte through unchanged. High bytes are left raw, so UTF-8 names survive.

Alongside this, the runner's header gains ReplayState and includes the shell header for ShellView. The tests drop <regex> and the Field/CellOf helpers. They compare State().Shell.GameState, Content[4], Tile[4] and so on directly, and compare the whole cue vector against an expected list. The usage string gains a line noting that the first script line may be "# gravlin-replay 1". I still need to confirm that the script reader actually accepts that line, since a "#" line is a comment anyway.

Tests should pin the typed fields on known runs: frames, game state, level, specific cell contents at the wipe frames, and the exact cue sequence with frames. For the printer, a check that --state still emits one line with the same keys would be useful. So would a cue name with a control character that comes back escaped rather than missing.